Case-insensitive comparisons of 8-bit text (INI section and key lookups, log parameter values such as "On" or "overwrite", BStr comparisons with cmp_nocase) rely on the POSIX strcasecmp/strncasecmp from <strings.h>. Those are unavailable on some targets, and how they fold bytes above 127 varies by platform. We want one portable comparison that folds only ASCII letters and treats every other byte the same way everywhere.

Today BStr::compare sends the cmp_nocase case to strcasecmp and the cmp_nocase|cmp_prefix case to strncasecmp with the length of the other string. The INI section and entry lookups, the parse loop, and the .wli loaders call strcasecmp directly. I could wrap the POSIX calls behind a platform check, but the folding of high bytes would still depend on the C library. So I will write a small function in the vela namespace that folds only 'A'..'Z', compares the bytes as unsigned char, returns -1, 0 or 1, and takes an optional maximum length. With the maximum, the same function covers the prefix case. Then I replace every call site and drop the <strings.h> includes.

The test should pin down several things. Case folding must make the strings equal. A string that is a prefix of the other sorts first, because the NUL terminator compares below any letter. The max argument must cut the comparison off at the given length. Two empty strings must be equal. Bytes above 127 must sort after ASCII letters and must not be folded, so "\xC3\x89" and "\xC3\xA9" stay different. Finally, BStr::compare with cmp_nocase, and with cmp_nocase together with cmp_prefix, should still report equality through this path.